Every place that reads or writes a session preference, including the shell test that seeds the token and the beer display name, has to wrap the key in QString::fromLatin1 first. That makes each call noisy and easy to get wrong. Callers should be able to pass the session key directly, and the include order should be cleaned up.

Today the keys in the session-keys header seem to be plain C strings. The shell test, DesktopAuth, RequestHelper, ChatService, RsvpNotifier and the prefetch service all convert them by hand before calling Preferences::getString or setString. LocalSession::store even takes a const char* and converts it inside. I want the keys to be typed so they convert implicitly. LocalSession::store now takes a QLatin1StringView, so SessionKeys::token and its siblings are probably declared as that type as well. With that, the fromLatin1 wrappers can go everywhere. The alternative of adding const char* overloads to Preferences would spread the conversion into that class instead of removing it.

In the test, the seeding for firstFrameLoadsAttendedEvents now passes SessionKeys::token and SessionKeys::beerDisplayName directly, and the session_keys include moves into sorted order. The test must still prove that afterFirstFrame reads the same stored key names as before. That means a valid token and the padded display name still lead to the attended-events load.